In the single-button form of the two-button dialog, the one remaining button sits visibly off centre. A gap still reserved for the hidden left button pushes it sideways. The lone button should appear centred so these one-action prompts look balanced and intentional.

The constructor that takes a button text calls setUpForm, sets that text on ui->rightBtn and hides ui->leftBtn. Hiding a widget removes it from the layout's geometry, but a spacer does not hide. ui->horizontalSpacer_5 probably sits between the two buttons in ui->horizontalLayout, so it keeps its width. The result is that the right button is shifted by that gap relative to the outer spacers. I want to confirm in the .ui form that horizontalSpacer_5 really is the spacer between the buttons, and I want to see its policy before I change it.

I don't want to edit the .ui file, because the two-button constructor still needs the gap. I also don't want to remove the spacer item from the layout, because changeSize is the supported way to shrink a spacer. I'll set it to 0 wide with a Fixed horizontal policy so it can't grow, keep the height at 20 with Minimum, and then call invalidate on the layout, since a spacer's size change doesn't trigger relayout by itself. A check should show that the button's centre lines up with the dialog's centre in one-button mode, and that the two-button layout is unchanged.